Undrained clay layers below the backfill water table get their active earth pressure from total vertical stress only when the user supplies a coefficient. Otherwise effective stress is used, which is wrong for clay loaded undrained. Every undrained layer below water should use total stress, including pore pressure. The stress at a layer's bottom must also stay consistent with that layer's own measure.

At present useTotalStressWithUserCoefficient adds the water pressure (ztop − waterTable)·gammaW back into a layer's overburden only when optionalK exceeds kOptionalCoefficientGiven, the layer is not drained and it is below water. So a clay layer without a user coefficient stays on effective stress. There is a second problem. The resultant loop passes next.overburden as the stress at the bottom of layer i. When layer i and layer i+1 use different measures (one total, one effective), that value is in the wrong measure for layer i.

I'll put the rule in one place, WorkingLayer::totalStress() (not drained and below water), and drop the coefficient condition. I'll rename the function, because its old name no longer describes it. I'll also add overburdenAtBottom, which adds or subtracts the water term at next.ztop when the two measures differ. The conversion only happens after writeOverburden, so the overburden report stays effective. Below the excavation level the table code also has to apply pore pressure for totalStress layers. Tests should cover a drained layer above an undrained clay below water, the reverse order, and two undrained layers in a row, where no conversion should happen.